Several test files load fixture rows into a TDataSet using the same Open, AppendRow and EndLoad loop. Several also define their own private helper that reads the first field's integer values. This repetition makes the tests noisy and lets the copies drift apart. The grid dialogs filter test should use one shared way to load rows and read back ids, like the other tests.

In filterText I open the data set, walk a local list of QVariantList rows calling AppendRow for each, and call EndLoad. After applying the filter I collect Field(0)->IntegerAt for every visible record into a list and compare it with the expected ids. The same load loop and an Ids function with the same body are repeated across the data set, WhereText and batch update test files, each in its own anonymous namespace. I am moving both into a shared support header, support/SetRows.h. This file then includes that header, calls LoadRows with a braced row list, and compares Ids(ds) directly.

I am not adding a grid-specific helper here, because the other tests need exactly the same two operations. LoadRows has to accept a braced initializer list as well as a named QList<QVariantList>, since callers pass rows both ways. The filter assertions themselves stay the same: the same Chinese, apostrophe and percent-sign names, and the same comparison against ids. That way this test still pins down that the filter text matches the expected rows.